A web run today says nothing in its results about the list entries that gave no model. An entry that was refused, missing, not downloaded, or whose downloaded file could not be opened is only mentioned somewhere in the log text. A stopped run also gives no account of the entries it never reached. The run's results should cover every list entry. Each found model should carry its entry name and URL. Each entry that gave no model should say what became of it and carry its own log lines. After a stop, the entries still unhandled should be listed.

Both web sources pass only models upward. `NextFoundWebModel` loops over `web::NextWebModel`, and when `FindWebModel` cannot find the model in a downloaded path it simply loops again. `DownloadSource::Next` does the same for fetches that are not ready and for files it cannot read. Each time it appends that entry's read log and fetch log to `next.log`. So a failed entry leaves only text behind. A caller that wants one result per entry has nothing structured to count or report.

The fetch layer is gaining `EntryEnd` and a host callback, `EntryEnded`, which is raised for refusals, status answers and classified request failures. On my side the job is to collect those ends and hand them out with each `NextModel`. For `WebSource`, the `BufferedWebHost` already buffers log text. I override `EntryEnded` there so it stores the end together with `TakeLog()`, the log written since the last take. That way each ended entry carries exactly the lines that concern it, and `Next` drains them with `TakeEnded` before it takes the remaining log for the model. For `DownloadSource` the reads run ahead of the fetches. So I keep the reader's ended entries per submitted entry in `read_ended_`, parallel to `read_logs_`, and keep the ones from the final read in `end_ended_`. Each group goes out on the `Next` that consumes its entry.

There is one gap the fetch layer cannot see: the download succeeded but `FindWebModel` cannot open the file. Both sources need the same record for that case. I add a shared helper that builds an end with `Cause::kNotSaved` and the why "Unable to open file " plus the local path. `NextWebModel` then has to return the `WebEntry` so that its name and URL are available both for this record and for the found model's `entry_name` and `url`. I considered letting `FindWebModel` raise the end itself, but it only knows a path, so the caller is the better place.

The log routing changes in `DownloadSource`. I build each fetched entry's log in a local string. If the entry gives a model, that string goes to `next.log`. If it is not ready, or vanished, or stopped, the string travels with its end, using `fetched.end`, or the vanished record for the unopenable file. On stop the in-progress entry still gets its end after the pool is cancelled. What was read ahead beyond it stays abandoned, as the comment says. The caller probably has to write the ended entries' logs to the real log now, or those lines go missing. That still needs a look.

For stops I add `RemainingEntries`. `DownloadSource` tracks names in `handed_out_`, pushing each name on submit and popping it in `Next` after `TakeOldest`. It returns those names followed by the reader's own remaining names. `WebSource` asks `web::ListEntryNames` over the list stream with the seen names, and returns nothing when the list stream is absent. The deques must stay in step. Every path that pops `read_logs_` must also pop `read_ended_` and `handed_out_`.

Tests should check several things. An entry whose download file is removed before the search yields a `kNotSaved` end with the path in `why`. A found model carries its entry name and URL. Refusals seen while reading ahead come out with the entry they precede and not earlier. The ends after the last model arrive with the end result. A stop mid-fetch yields the in-progress entry's end and lists the rest, including read-ahead entries, in `RemainingEntries`. Each ended entry's log holds only its own lines.